Every time the password-protected maintenance dialog is opened, it is built fresh and then thrown away. Reopening it loses the tab that was last shown. The one-time price and weight updates can also run again after they were already spent. The dialog should keep its state for the whole program run.

Right now openMaintenance builds a TPDlkarbantart on the stack inside the tag == 1 branch. It sets up its ProfileTab, installs MasterDataHooks, wires closeRequested to reject, and sets the refreshProfile and applySettings callbacks. The dialog dies when the branch ends, so whatever it remembers between openings (the current tab, and the spent state of the price and weight updates) is lost. The fix is to make it lazily on first use and keep it. The application window header only needs a forward declaration, a maintenanceDialog() accessor, and a unique_ptr member.

I'm choosing lazy creation over building it in createWindows, so the ProfileTab and hooks cost nothing until someone passes the password. The setup moves as-is into the accessor. applySettings can no longer capture a stack reference, so it reads pricesVisible through m_maintenance. The destructor has to reset m_maintenance first, before the reports and the data module, because the dialog holds on to the context. A test should check that two openings return the same dialog, and that its tab is still the one last shown.